Two controls leave stale pixels on screen. When a tab control has more tabs than fit in one row, the scroll arrows it shows often keep the end of a tab caption drawn over them. This happens after tabs are added, removed or renamed, after the selection moves, after the row scrolls, and after a resize. In the status bar, a panel whose text is wider than its set Width cuts the text off. Resizing the bar also leaves marks of the old size grip inside the last panel. The arrows and panels should always paint cleanly, and panel text should never be clipped.

Today every change to the tab strings (SetString, InsertItem, DeleteItem, ClearItems) ends by calling Realign on the TTabControl, and WndProc calls Realign after WM_SIZE. SetTabIndex only stores the index and sends TCM_SETCURSEL, and TCN_SELCHANGE only updates tabIndex_ and fires OnChange. When the tabs overflow a single row, the common control creates and positions its own up-down child. Probably because that child is moved while the tab row underneath is still being repainted, it never receives a paint of its own. So the caption text that was there before stays visible where the arrows should be.

I don't want to subclass the up-down control or switch to owner-drawing it. Instead I will find it with FindWindowExA using UPDOWN_CLASSA, and when it is visible, call RedrawWindow with invalidate, erase and frame after each event that can change it. That needs a small private helper, RepaintScrollArrows, which returns early when no handle exists yet. I also want a TabsChanged helper that does Realign plus the arrow repaint. The strings class and the WM_SIZE path should call that instead of Realign, so neither step can be forgotten. The remaining triggers are SetTabIndex (after the early return when there is no handle), TCN_SELCHANGE before OnChange, and WM_HSCROLL after default processing, since clicking the arrows scrolls the row. TTabStrings is already a friend, so keeping both helpers private in the header works.

The status bar currently sums panels_[i]->Width() into the SB_SETPARTS edges, so text longer than the Width gets clipped. I'll make each panel take whichever is larger, its Width or the room its text needs. That room is measured as the text extent in the bar's WM_GETFONT font, falling back to DEFAULT_GUI_FONT if none is set. On top of that come twice the inter-rectangle border from SB_GETBORDERS and a fixed 8 for the margins the status window keeps. TextWidth returns 0 for empty text or when there is no handle, so nothing changes before creation. PanelWidth wraps this for one index and returns 0 when the index is out of range. Both use the GdiScoped wrappers TWindowDC and TSelected, so the DC and the selected font are released.

TStatusPanel::SetText currently just sends SB_SETTEXTA. If the new text changes the panel's effective width, the part edges must move. So I'll record PanelWidth before assigning the text, compare it afterwards, and call UpdatePanels only when it differs. Otherwise I keep the cheap SB_SETTEXTA. The early return for no handle or SimplePanel stays as before. The last panel's edge remains -1, so it still stretches to the end. Growing a panel only affects where it and its right neighbours end.

For the grip, after WM_SIZE I will invalidate the whole bar with erase in addition to UpdatePanels. The control only repaints the newly exposed strip, so the grip drawn at the old right edge stays behind in the last panel.

Tests should check that a panel whose text outgrows its Width ends up with a wider part rectangle, and that short text keeps the set Width. The tab arrows are easiest to pin with a screen capture after renaming a tab in an overflowing row. The application tests that expect status texts to clear after closing a document or following a link still need that behaviour to hold.